The 1.3 pen-width ratio that decides when a ring wall counts as thin is written out as a bare literal in several places. Some use float and some use double, and they could easily drift apart. We want one named threshold that every thin-wall and plain-ring check shares, so tuning it is a single edit.

Right now isThinWall compares 1.3 times penWidth against wallWidth in double precision. buildTopStep computes thinWidth as 1.3f times the pen width in float. addRingOutline decides whether to emit a plain outline by checking 1.3f times params.penWidth against the absolute span. The header comment on addRingOutline also hardcodes "1.3 pen widths". These places all express the same geometric rule, so a change to one that misses the others would make the thin-wall classification disagree with the width actually used for the ring.

I'll introduce a shared constant in both a double form, kRingWallRatio, and a float form, kRingWallRatioF. That way each call site keeps its current arithmetic type. Using the double everywhere would quietly change the float comparisons at the boundary. Both forms should come from one definition so they can't diverge, and they need to live in a header every user includes. I'll update the comment to name the constant. A test should check that walls just above and below the ratio times penWidth classify the same as before.